The bundled administrative-division data stops at 2020. Any code that is still in use is reported with a last year of 2020 and a status of "current". The CLI `regions` listing, its TSV/CSV/JSONL output, and the C API region table all say so. Users who validate or describe ID numbers against recent years get stale results. Newer codes or name changes from after 2020 are missing entirely. The wanted outcome is region data that covers editions through 2023. Still-current regions should report 2023 as their last year, and the full region set should include the newly added codes.

Right now the `regions` command reports codes such as 110000 Beijing, 130100 Shijiazhuang, 110118 Miyun and the 810000 Hong Kong permit prefix with a last_year of 2020 and status "current". The same value appears in the tab-separated rows, in the CSV output with a header and CRLF endings, and in the JSONL output. On the C API side, the test over the chosen editions asserts that every region's last_year is at most 2020. It also expects the "all" table to hold exactly 7074 regions. So 2020 is the newest edition the data knows about, and the expected values in the tests follow from that.

The need is to bring the data up to the 2023 edition. I plan to regenerate the region tables from the newer division lists rather than patch individual rows. A regenerated set probably moves every still-current code's last year forward to 2023 at once. It also adds whatever codes appeared after 2020. I'd rather not special-case a "current means up to today" rule in the output code. The last year should stay a real edition year coming from the data, because that is what the JSONL numeric field and the status column already mean. Where exactly the newest edition year is defined, whether as a constant or derived from the data, still needs a look.

Abolished codes must not shift. 110103 Chongwen still ends in 2009 with status "abolished", and it should appear that way whether or not `--regions 2009` is passed. 110118 should still be absent for 2014 and present from 2015. 810000 should still need `--permits` to appear and start in 2018. With the 2011 edition selected, 110103 should still print nothing.

In the tests, I update each current row's last year from 2020 to 2023 across the plain, CSV and JSONL forms. I raise the C API bound on last_year to 2023. I set the "all" region count to the new total of 7092, so the regenerated data is pinned exactly. The permit and null-lookup checks stay as they are. Together these checks fix the new upper edition and the exact size of the dataset, and they confirm that history for abolished codes is preserved.